Whether a write to a set is read back and compared is a single flag on the whole session today. Every write operation picks it up from there. This makes it awkward for a caller such as the batch tool, or a dialog that wants an unverified write, to choose verification for one operation without changing it for everything else that shares the session. The filter transfer paths (equalizer and room) should let the caller say, per call, whether to verify. Callers that say nothing should keep verifying as they do now.

Right now the equalizer path builds a SetWrite and goes through WriteVerifySelect. The room path reads s.verifyAfterWrite itself to decide whether to read back the bytes it writes to the parameter area. Both take the choice from the session-wide flag. The setup sequence, the image sequence, RestoreSet and RestoreFromHistory are all moving to a per-call WriteOptions. SetWrite now takes the options, and WriteVerifySelect asks w.Verify(). The session flag verifyAfterWrite is going away, so this file has to follow: the room path cannot keep reading a field that no longer exists.

I am going with an options parameter rather than a temporary toggle on the session. Flipping a shared flag around a call breaks easily when a write fails partway through or throws. It also leaks into anything else holding the session. A small struct passed by value states what the call wants. It also leaves room for more per-write settings later without changing every signature again. I default the parameter to {} in the header, which per the struct means verify = true. That keeps every existing caller of EqualizerPath, RoomPath and FilterToDsp behaving as before with no edits.

The plumbing is simple. FilterToDsp takes options and hands them to whichever path it dispatches to. EqualizerPath passes them into the SetWrite constructor, so the verify decision inside WriteVerifySelect follows the call rather than the session. RoomPath does not use SetWrite for its byte-by-byte parameter writes, so it needs the value directly, and its local verify becomes options.verify. The early returns need no change: a missing filter, a failed program load, no DSP connected, TransferPath::None and a declined chooser all return before any options are used.

While in the equalizer path I also stop patching the image by hand. Right now it copies the list and calls PutCoefficients with s.profile.eqCoefOffset and eqTapCount - 2. The session now has PatchEqualizer, which puts the coefficients where the profile says. Calling that keeps the offset arithmetic in one place, shared with whatever other tool patches the equalizer. I still pass CopyList(eqFilter), as before. I should check that PatchEqualizer uses the same base and the same count of eqTapCount - 2, so the written image stays byte-identical.

Other changes follow from this. Any caller that used to set s.verifyAfterWrite before a filter transfer has to pass WriteOptions instead. That is probably the editor's "Verify After Write" menu toggle and the command-line tool. Each of them needs a look so the user's choice still reaches the write and is not silently replaced by the default. The declarations in the header get the defaulted parameter so call sites compile unchanged.

Tests should pin down four things. A FilterToDsp call with verify false, down the equalizer path, writes the image without a read-back. The same call with the default does read back and compare. The room path honours options.verify the same way for its parameter-area writes, for both values. Finally, the image after an equalizer transfer matches what the old PutCoefficients-based patch produced for the same filter and profile.